The date-time formatting header, its implementation and its tests are wrapped to a narrower width than the project's formatter now wants. Comment spacing is also uneven. As a result, formatter runs produce noisy churn. These files should match the current formatting rules. No behaviour should change.

Right now the declaration of format_date_time in the header splits its defaulted style and part parameters over two lines. The definition wraps its parameter list too, and the parameterized test fixture wraps its base classes, calls and Values table at a narrow column. The comment after date_only is padded with extra spaces instead of the usual two. None of this is wrong, but it no longer matches a wider line limit. Every formatter pass would rewrite it, and that makes real edits harder to review.

I am only joining lines up to the wider limit and normalising the comment spacing. I am not touching names, defaults (chinese_style, date_and_time), enum values or logic, so the overloads and callers are untouched. The clamping in the definition and the pattern table stay as they are. The existing EveryStyleAndPart cases, including the out-of-range style and part ones, should still pass unchanged. That is the check that nothing but layout moved.